The end-to-end test harness can only capture a runner's standard output whole, drop it, or hand it to a reader that takes a fixed number of bytes and then leaves. Some cases produce output too large to keep in memory. They still need checking, and the runner has to run to completion. I want a test case to be able to read the runner's output as it is produced, to the end, keeping only what it needs.

Today `spawn` creates a pipe only when `pipe_reader_bytes` is positive. In the child, standard output goes to the pipe's write end only in that case, or it is closed, or it goes to a file. In the parent, the pipe reader takes the first bytes, keeps them as `Finished::piped`, and closes its end. None of these paths lets a large stream run to its end without holding all of it. I'll add a callable on `Process` (and mirror it on `RunnerStart`) that receives the read end of the pipe. A `std::function` fits because a test case can then decide what to store, such as a hash or a count, rather than the harness guessing. The pipe is needed when either option is set, so I compute one `piped` flag for creating the pipe and test the same condition again for the child's redirection. `stdout_closed` still takes precedence in the child.

In the parent, the reader branch closes the write end first, or the reader never sees EOF. It then calls the callable, which reads until EOF, and closes the read end afterwards. The callable is checked before the byte-limited reader, so if both are set the callable wins. `run_runner` must pass the reader through. The case layer sets it for streamed output and skips the post-run stdout check. A test should stream a large output to EOF and confirm the runner exits normally.